The test suites in the project's Google Test files are named inconsistently. Some carry a "Test" suffix and others do not. Examples of the bare names are MergeOrderSort, MergeOrderArrange, DataItemProperties, DataItemDraft, DataItemWithSource, CliDamagedSettings, CliUnreadableItemFile and CliFullDisk. Because of this, test output, filters passed on the command line and any naming-convention checks cannot rely on one pattern. Every test suite and fixture should follow the same "…Test" naming, and each test's own name should stay as it is. This keeps the output readable and makes selecting suites by name predictable.

In this file, two plain TEST cases belong to one suite, MergeOrderSort. The first checks the ordering of keys (numbers first, then dates newest first, with equal keys kept in their order). The second compares the sort against a comparison sort on random keys. There is also a fixture class, MergeOrderArrange, derived from testing::Test, with three TEST_F cases. None of these names ends in "Test", so they don't match the convention the rest of the suites are meant to follow. The same mismatch appears in the data item tests and the CLI tests, so I am treating this as one naming pass across the test files, not a fix to this file alone.

The change itself is mechanical. For plain TEST suites, only the first macro argument changes: MergeOrderSort becomes MergeOrderSortTest. For fixtures, the class name and the first argument of every TEST_F that uses it have to change together. Otherwise gtest won't find the fixture type and the build fails. That applies here to MergeOrderArrange and its three cases. Where a fixture declares a constructor or destructor, those have to be renamed along with the class, which matters in the DataItemWithSource, CliUnreadableItemFile and CliFullDisk fixtures. For the parameterized CliDamagedSettings, the INSTANTIATE_TEST_SUITE_P line must name the new class. Its instantiation prefix, Damage, and its name generator can stay as they are.

I thought about adding the suffix only to fixtures and leaving plain TEST suite names alone, since those aren't C++ types. I'm not doing that because mixed naming is exactly the problem being fixed. Suite names are what show up in the output and in --gtest_filter patterns, so every suite should follow the rule. The individual test names are descriptive sentences and stay exactly as they are, as do the bodies, the helpers inside the anonymous namespace, and the protected members of the fixture.

No new test is needed; the check is that everything still compiles and the same cases run under the new suite names. Renaming changes the full test IDs, so anything that refers to the old names needs a look. That could be CI filters, ctest registration through gtest_discover_tests, or documentation, and any of it would probably need updating to the new "…Test" names.